Every run prints its progress lines (trace checkpoints, conversion counts, peak addresses, stage banners) with no way to turn them off. A long conversion gives no sign of how far it has got. The output always goes beside the input, and there is no full help text. I want a quiet option that silences progress lines but still shows warnings and errors. On a terminal, long runs should show a one-line progress meter. Users should be able to choose the output file with --output. A strict option should make a misfit data size, or a second input named, fail the run. These make the tool usable in scripts and pleasant interactively.

Today the conversion code writes each progress line with a bare printf: the trace checkpoints, conv_count, the peak addresses, max_vol, avg_vol, set_vol, and the stage banners. Quietness therefore would have to be a per-call decision. I will route all of them through one printf-like pcm_note that returns early when pcm.quiet is set. It carries a format attribute so the compiler still checks arguments. Warnings and errors keep their own path so quiet never hides them. The new options need a home in pcm_state next to in_name, so that pcm_init's reset to a fresh pcm_state clears them between runs. These are quiet, strict, the --output name (empty meaning the name beside the input), and the list of every input named in order, with in_name remaining the last of them.

The meter lives in its own small struct. It records whether it is wanted at all, which means standard error is a terminal and the run is not quiet. It also holds the start time and last draw time on the monotonic pcm_seconds clock, and how many characters are on screen now, so the line can be overwritten or cleared before other output. I keep two decisions as pure functions instead of burying them in the reader. pcm_meter_line builds the text from done, total and elapsed seconds. pcm_meter_due answers whether to draw: only once a second has passed since start, and no more than ten times a second after drawn_at. Tests can then pin these without a terminal or a real clock.

Edge cases to cover are a total of zero, done reaching total, and the first draw exactly at the one-second mark. Tests should also check that quiet suppresses every pcm_note and that a cleared meter leaves width at 0. Option parsing, show_help, the reader's meter calls and the strict checks still need writing and a look elsewhere.